The shared test helpers are a poor base for data-driven tests. Expected values such as integer-parsing cases and element listings sit inline in C++ tables, so they are hard to read and extend, and raw bytes are awkward to write. The helper header also pulls in the curve module and carries curve-run helpers that every test pays for. Test cases should live in plain text files under the test data directory: named cases with named fields, simple tables, and arbitrary bytes when needed. Drawing elements should have a line form that tests can both compare against and build from.

Right now the header offers a generic `Je` that writes every element through a callback and puts a blank after each one, so `Breiten` ends up as something like "1 2 " with a trailing blank. `Zeilen` joins strings with CRLF. `Parameter`, `Fest` and the `Kurvenlauf` struct drive the curve plotter, which is why `curves/Kurve.h` is included here. Every test that includes these helpers therefore depends on the curve code, and expected outcomes still have to be written as C++ literals. The texts tests show the cost: the integer cases are a table of pairs with `std::optional`, and the UTF-8 cases would need the same treatment.

I want one small reader for case files that I control completely. A line starting with "### " opens a case, and its name goes in under the key "###". A line starting with "--- " opens a field, and every later line up to the next marker is appended with "\n". Once a file is read, I trim trailing blank lines so that each field ends in exactly one break. A field that is nothing but "\n" becomes empty. Then I resolve the escapes: "^^" plus two hex digits gives that byte, and "^^" right before a line break swallows the break. Because trimming runs before unescaping, "^^" at the end of a field means the field has no final break, which is how to express bytes without a newline. Storing a case as a `std::map` keeps lookup by field name simple. `Feld` copies each case, so `operator[]` is harmless, and it reports `ADD_FAILURE` when the name is missing. `Faelle` expects at least one case, which catches a wrong path, for example one built from `VEKTRA_TESTDATA`. `Spalten` splits each line at "|". A line with no "|" gives one column, and an empty trailing column stays as an empty string, which the integer test uses to mean "refused".

I also need a readable line form for elements, usable both ways. `Elementzeilen` writes the kind as an int, the layer, and x,y. Then it writes x2,y2 and the width for strokes, the diameter (with "*" if filled) and the width for circles, or the alignment and the text in «» otherwise. After that come a hex colour when it is nonzero and the flags p, d, k. Coordinates below 1e-9 in magnitude but not zero print as 0, so rounding noise does not break comparisons. An exact -0.0 passes through unchanged. `ElementeAnhaengen` reverses this. It cuts out the «…» text first, so commas inside the text are not turned into blanks. The "+2" accounts for « being two UTF-8 bytes. Then it replaces commas with spaces and reads the tokens. `std::stod` stops at the "*", and the suffix sets `gefuellt`. One edge is that the first » ends the text, so a text containing » cannot be written this way. Another is that the colour goes through `std::stoi`, which probably only works for colours that fit in an int. I expect 24-bit RGB values, but that needs a look.

I'm replacing `Je` rather than keeping it, since its only remaining user is `Breiten`. I'm rewriting `Breiten` to put blanks only between values. Any test that compares against the old trailing blank has to change, and so do callers of `Zeilen`.

Removing the curve helpers and the `Kurve.h` include means the curve tests need their own copies of `Parameter`, `Fest` and `Kurvenlauf`, or a local header. That still has to be done. Tests that included `<algorithm>` themselves, such as the drawing-file test, now get it here. The new code itself needs `<map>` and `<sstream>`.

The tests should pin down a round trip from elements to lines and back for every kind, including flags, colour and filled circles. They should check that trimming and the "^^" escapes work, including a field that ends without a break. The texts tests should read their integer and UTF-8 tables through these helpers.